With KeepAlive turned on, the hosted transaction control should send every transaction to the same gateway over one kept connection. Today, the reset between transactions seems to throw that connection away. A change of gateway, proxy or tunnel should still get a connection of its own.

Two cases around a gateway-side close also need to be covered for this control. A kept connection the gateway closed while idle should be replaced silently. A request whose kept connection closes before any answer must fail with "Connection closed before a response was received." and must not be sent again, because the card may already have been charged.

Today `HttpClient::setUrl` decides whether to drop the open connection by comparing the new scheme, host and port with `URLScheme`, `URLServer` and `URLPort`. A transaction's reset empties those fields. So by the time the next transaction sets its URL, the comparison is against empty strings, the connection looks foreign and is closed. KeepAlive then buys nothing across transactions in the hosted control.

`beginRequest` closes only when KeepAlive is off, so a proxy or tunnel setting changed between requests would quietly ride on a connection made for a different route. That second gap probably also shows up for other controls, but the core HTTP test will pin it there.

The fix I want is to record, on the transport, what a connection was made for, and to ask the connection itself rather than the cleared fields. The record is a normalised string of scheme, host and port, plus proxy server, proxy port and proxy SSL mode when a proxy is set, lowercased so case differences in scheme or host do not count. `setUrl` and `beginRequest` build the same string and close the connection if it does not serve it.

Keeping the URL fields alive through a reset would be the obvious alternative, but a reset is supposed to clear them, so I would rather not change that contract. Checking only in `setUrl` would miss proxy changes made after the URL was set, which is why `beginRequest` checks too. A connection made after `setRemote` serves nothing until it is marked, so a half-made connection is never reused by mistake.

In this file I need two tests for the hosted transaction, which means including the raw peer fixture header for `RawTlsPeer` and `PeerScript`.

The first test turns KeepAlive on and runs three authorizations against the test server, each with its own transaction id in an approved row-1 answer. It checks that each response id comes back, that there is exactly one connection, and that it carried three requests. It then points the gateway URL at the same server through a different host name. The next authorization should open a second connection, and the first should be closed by the client.

The second test uses a scripted TLS peer. On the first connection, the peer answers the first authorization, pauses 200 milliseconds and closes. The test waits until that script has finished, without pumping messages, so the close lands while the control is idle. The next authorization must succeed on a fresh connection with id T1.

On the second connection, the peer takes a further request and closes without answering. That call must fail with `DISP_E_EXCEPTION`, code 155 and the message "Connection closed before a response was received.", and `TransactionApproved` must be false.

Finally the test checks that the peer saw only two connections, which proves the lost request was not retried, and that the peer logged no errors. The sleeps around the finish are there so that a late retry would have time to show up as a third connection.

The express checkout tests and the core HTTP tests cover the same ground for their own layers. Those include proxy, tunnel and going back to no proxy, each of which must get its own connection.